The evaluation tool builds the reference targets for a sentence in two places: once when it fits the tone classifier on the training sentences, and once in the main loop over held-out sentences. Both copies read the teacher alignment and WAV, align the phones and extract features, and they must stay identical so that the classifier and the evaluation see the targets exactly as training does. Having them duplicated invites silent drift. The goal is one shared path for getting a sentence's targets. Two misplaced or badly wrapped header comments should also be tidied. Behaviour must not change.

Today FitToneClassifier walks every fourth training utterance and, inline, declares a TeacherAlignment, an audio buffer, a rate and a reason string. It calls ReadTeacherAlignment on audioDir/id.align, ReadWav16 on audioDir/id.wav and AlignPhones with analysis.hop, skips the utterance if any of them fails, and otherwise calls ExtractFeatures with F0Source::kToneModel. The main loop in main does exactly the same against opt["--audio"], with an extra index bounds check in the same condition, and counts failures in skipped. The two blocks are the same logic written twice, and the file header says the labels and teacher's audio come from "the same pipeline as training". That promise only holds while both copies agree, so a one-sided edit would break it without anyone noticing.

I'll pull the sequence into one helper that takes the audio directory, the utterance by non-const reference, and the AnalysisSettings, and fills a UtteranceFeatures through an output pointer. It returns false when the files are missing or the alignment doesn't fit the labels. The utterance has to stay mutable because AlignPhones writes the alignment into it, and later code such as SyllableSpans(u) and whatever the evaluation does after Speak probably depends on that. I could return an optional instead, or have the helper return features and signal failure some other way. A bool plus out-parameter matches the style of the file's other readers, ReadTeacherAlignment and ReadWav16, and it fits neatly into the existing short-circuit conditions.

For the call sites, the fitting loop becomes a declaration followed by a continue on failure. In main I keep the index range check first in the same disjunction, so an out-of-range id still skips before any file I/O, just as before, and it still increments skipped. The ref variable loses its const because it is now filled through the pointer. That's a small cost, and I'll accept it rather than add a wrapper. The reason string from AlignPhones was never reported in either copy, so discarding it inside the helper loses nothing. The rate from ReadWav16 was never checked in either place either. I'll leave that as it is, because checking it would change behaviour, and this should stay a pure refactor.

The edge cases are the failure orderings. The align file is read before the wav and AlignPhones runs last, and short-circuit evaluation keeps the same order, so a missing .wav still leaves the utterance unaligned, the same as today. The directory concatenation uses "/" just as the two inline copies did.

While I'm editing, I'll fix two comments. The comment about octave errors of the frame-wise estimate currently sits above NeighbourhoodMedianF0, stacked on that function's own comment, but it describes SmoothF0. I'll move it down to SmoothF0. The file header also has one overlong line about the tone classifier and the engine speaking the text, and I'll rewrap it without changing the wording.

For testing, the useful check is that outputs stay identical. On a fixed labels and audio directory, the tool should report the same skipped count, F0 RMSE, tone confusion matrix and other metrics before and after the change. I also want to confirm that a held-out sentence with a missing .align or .wav is still counted as skipped, and that the classifier still fits on the same subset of every fourth training sentence. Nothing outside this file should need to change, since the helper only uses functions the file already calls.